The evaluation result reports its decision as a free-form string such as "Allow" or "Deny". Callers must compare against string literals, where a typo compiles and fails silently. The decision should be a typed value with a fixed set of outcomes, so that comparisons are checked at compile time.

Right now the result returned by `eval` carries `decision` as a string, and this test checks it with `EXPECT_EQ(read->decision, "Allow")` and `"Deny"`. Nothing stops a caller from comparing against "allow" or "Denied", and that compiles and then just never matches. A string also leaves open a third, undocumented value. I want `decision` to be an enumeration, `Decision`, with `Allow` and `Deny`, so the compiler rejects bad comparisons and exhaustive handling is possible.

The result type's `decision` member and whatever fills it in both need to change. That code probably maps the engine's output, and it is worth checking whether any other value can come back there. Other tests and callers that compare or print the decision need updating too, and gtest will probably want a printer or `operator<<` so failure messages stay readable. In this test, the self-read case should still pin down `Decision::Allow` with determining policy "self", and the delete case should pin down `Decision::Deny` with "no_self_delete". The `determining_policies` expectations stay as they are.